The unfinished-recording description formats its length with its own inline code rather than the formatting the rest of the app uses for recording lengths. The length text should come from the shared formatting, so it stays consistent everywhere and is maintained in one place.

Right now `DescribeUnfinished` clamps `recording.seconds` to zero or more and rounds it with `llround`. It then writes `h:mm:ss` into a 32-byte buffer when the total is at least 3600, and `m:ss` otherwise. That is its own copy of length formatting, so any change to the app-wide format would leave this description out of step. I'll call `FormatLengthText(recording.seconds)` and keep the result as a `std::string`. I prefer that to keeping the snprintf branch and tuning it by hand, because one formatter keeps every caller in sync.

Before switching, I need to check that `FormatLengthText` treats the edge cases as this code does. It should clamp negative input to zero and round rather than truncate, so 3599.5 becomes "1:00:00", not "59:59". Since `length` changes from a char array to a `std::string`, I also need to look at how the rest of the function uses it. Plain concatenation still works, but a printf-style use would need `.c_str()`. Tests should pin down a negative value giving "0:00", 59.5 giving "1:00", 3599.5 giving "1:00:00", and a multi-hour value. They should also check the full description string.